Samples that the segmentation mended at a step instant are currently compared in pulse fits, so logging quirks distort R0 and the RC estimates. Those rows should still be simulated through but excluded from the comparison. Callers re-evaluating parameter sets also need the measured voltage and time for the compared samples, so they can plot a fit against its data.

Today fit_pulse takes a separate pulse_samples count, which fit_step passes as step.end - step.begin, and start_from_pulse uses it to index the window's rows. That only works while every sample in [begin, end) is a compared row. Once PulseWindow skips the mended rows listed in segmentation.quirks, a raw sample count no longer matches row positions, and the start values would read the wrong rows. So the window itself has to say how many of its compared rows fall inside the pulse. I pass pulse_end into the PulseWindow constructor and have it count pulse_rows. fit_pulse then asks the window instead of taking a number the caller could get wrong.

The header comment and the declaration lose the pulse_samples parameter. fit_step has to build the window with step.end as pulse_end. pulse_model_voltage currently indexes voltage_v by fit.begin + k. I replace it with pulse_curve, which looks up each row's record sample through the window's samples list. A test should put a mended sample inside a pulse. It should then check that pulse_rows and the start values, mainly step_r0_ohm, skip that sample, and that the curve's measured values line up with their rows.